Stereo cameras usually deliver both images in one frame, either left beside right or left above right. Today a user must slice that frame into two images before rectifying it, in C++ and in Python. I want a single call that rectifies such a frame directly, reading each half in place. A frame that does not split into two halves of the calibrated image size should be rejected.

Right now Rectifier only offers rectify(left, right, threads), which takes two separate images of image_size(). A caller holding a combined frame has to cut it into two views first. That is easy to get wrong, and in Python the slice may not be laid out the way the binding wants, so it gets copied first. I am adding a Layout enum with side_by_side and stacked. I am adding rectify_frame(frame, layout, threads), which splits the frame into two ROI headers and rectifies them as a pair, with no copy. I chose an enum over a bool so the call site says which layout it means. I chose a method over asking callers to slice because the split itself has to be checked.

The edge cases are a frame whose dimensions are not exactly twice image_size() along the split axis with the other axis matching, and an empty frame. Both should throw Error (invalid). The threads argument should behave as it does in rectify. The Python binding takes the layout as the strings 'side-by-side' and 'stacked' and raises ValueError for anything else. Tests should check that each layout gives the same output as rectify called on the two halves, and that wrong sizes and bad layout strings are rejected.